After the disk fills up while settings are being saved, the next launch can refuse the settings file and fall back to values held only in memory. Closing may fold only part of the write-ahead log into the main file, so the main file on its own is no longer a consistent database. File and log together still hold every saved value. Opening should accept such a store whether or not the disk still has room, keep every saved value, and log nothing. A save that fails should say that the value is kept for this run only.

Today `inspectExisting` opens the existing file with `?immutable=1`. That connection reads the main file alone: it takes no locks and ignores any `-wal` beside it. When a log is present, the helper skips `requireIntact` and returns true, and `openWritable` then runs the integrity check on the writable connection. The problem is that this view of the main file is not harmless when a log exists. After a checkpoint that stopped half way, for example on a full disk at shutdown, the main file alone is inconsistent. The `ownership` query on it can already fail, so the store is refused before the writable connection, which would see the log, ever opens it.

The fix is to let the read-only inspection see what SQLite would see. If there is a non-empty `-wal`, I open the plain file URI read-only without `immutable`, so file and log are read together. If there is no log, I keep `immutable=1`, because then the main file is the whole database and I do not want lock or index files created beside a file that may belong to another program. Because a read that includes a log takes locks, this connection also needs `sqlite3_busy_timeout`, and I give it the same 5000 the writable one uses. With a correct view in both cases, `requireIntact` can always run during inspection. The `hasLog` return value and the `checkIntegrity` parameter then go away. I prefer this to keeping the check only on the writable connection, because the point of inspecting is to reject a foreign or damaged file before anything writable touches it.

`openWritable` still checks ownership, but only because the file may have been replaced since it was inspected, so I reword that comment. It keeps `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` until the file is known to be ours. `requireIntact` moves above `fileUri` so that the inspection code reads in order.

While I am in this file, the value conversions move out to shared helpers: `encodeStoredValue`/`decodeStoredValue` and `storedText`, `storedFlag`, `storedInteger`. This drops the local `numberText` and `truncateToInt64` along with their charconv, cmath and limits includes. Decoding now reports a reason, and I log it. It probably goes through the new depth-bounded JSON parse, so a deeply nested value in the file is skipped instead of causing trouble later; I still need to confirm that. Keys in log lines go through `printableText`, and directory creation uses `createDirectories`, which returns a reason string. The failed-save message gains "; the value is kept in memory for this run only". I need to check that the getters behave exactly as the removed branches did for unsigned, float, string and boolean inputs.

There are edge cases to keep in mind. An empty or missing `-wal` still counts as no log, because `file_size` must be greater than 0 with no error. A store opened while the disk is still full must still open: the read-only inspection writes nothing to the database, and the writable connection only switches the journal mode to WAL and begins a transaction. The test has to confirm that this works on a full disk.

A test using a full-disk VFS should pin down several things. Two values are saved, then the disk is made full. The next save returns false, the value stays readable in memory, and exactly the new log line is written. After the store closes, the main file read alone with `immutable=1` must fail, which proves we are in the half-folded state. Reopening, first with the disk still full and then with room, must give a persistent store with both saved values, no trace of the unsaved key, and no log lines. At the end, the main file must read on its own again, because closing with room folded the log in.